The toolbar context-menu tests format their `Run(...)` calls inconsistently with the rest of the test code. When the trigger lambda and the single-element list of menu handlers fit naturally together, the opening brace of the handler list is pushed onto its own line. That gives deep, uneven indentation and makes these tests read differently from their neighbours. The tests should be reformatted so that the handler list opens on the same line as the trigger lambda, with the handler bodies indented consistently. No test behaviour should change.

Right now each of these tests calls `Run` with two arguments: a lambda that performs a `RightClick` on the panel, a grip, or a floating caption, and a braced list holding one handler lambda. The handler inspects the open menu through `Shown()` and then either presses escape through `backend_->Key(VK_ESCAPE)` or picks an item with `Choose(...)`. The current layout breaks after the first argument and places `{[&] {` on the next line. The handler body is then aligned under that brace, so the code drifts far to the right and the closing `}});` lines up awkwardly. Where the call sits inside `EXPECT_EQ`, the drift is worse, because the continuation is aligned to the open parenthesis of `Run`.

The cause is how the formatter treats a braced initializer list whose only element is a lambda. It sees the list as a separate argument that may break before, rather than as a trailing block. The existing code shows no other style for this pattern. What I want is the block-like look: `{[&] {` stays on the line with the trigger lambda, and the handler statements sit at a fixed indent below the call.

I could restructure the calls instead, for example by naming the handler lambdas in local variables or adding a `Run` overload that takes a single handler. That would change test structure and possibly the helper's interface just to fix layout, which is more than the need calls for. Keeping the calls identical and changing only their line breaks and indentation leaves every expression, capture and argument as it is. That means the tests' behaviour cannot shift. The formatter configuration that produces this layout may also need a look, so the next formatting run does not undo it. I would check whether the project's format settings govern this, and keep the configuration and the code in agreement.

The edge cases are the longer calls. The floating-caption case computes `(caption.Top + caption.Bottom) / 2` inline, and that line gets long once `{[&] {` is appended. It has to stay within the project's column limit, or the formatter will split it again. The `EXPECT_EQ(Run(...), ...)` cases keep their trailing `}}),` followed by the expected value on the next line. I must make sure only the opening line moves and the comparison arguments stay intact.

No new test is needed, since nothing functional changes. What pins this down is the existing suite passing unchanged. The panel and grip menus still list "Standard +", "Format", "Untitled +" in creation order, and the menu still opens at `top->ClientToScreen(PanelSpot())`. Choosing "Format" still restores it to `formatLeft`, and choosing "Standard" from a floating window's caption still hides both the toolbar and its window. A formatter check over the file should also report no further differences.